The same small routines are copied across the calendar code. Two copies parse a whole number, the UTF-8 encoding is written out inline, and the converter panel repeats the digit check along with its own date-combo and country-list filling. Each copy can drift from the others. We want one shared version of each, with behaviour unchanged for users.

In the place-masters header, wholeNumber trims the text and rejects it if it is empty, longer than 10 characters, or has anything other than digits. It also rejects values above INT32_MAX. The form routines keep a private zoneKey in an anonymous namespace that does the same checks for the time-zone keys in a country's list. The converter panel has its own allDigits, and characterOf encodes UTF-8 inline. Since the form routines already serve every master, I'm moving wholeNumber there, building it on a shared allDigits in the text helpers, and pointing FnFillTimeZoneCombo at it.

The place-masters header then includes calendar/form_routines.h and drops string_view, and its comment sends readers to the new home. The masters' .cpp loses its copy. Callers of wholeNumber probably only need the new include, but that needs checking. Tests should cover that empty text, signs, decimal points, eleven digits and 2147483648 give nothing, that padded digits parse, and that characterOf still throws for surrogates.